When an inventory item is dropped on a hotspot that shows an animated picture, the drop script cannot rely on GetClickPositionX and GetClickPositionY. A mouse press on the same picture records where it happened, but the drop probably does not, so scripts that react to where the item was let go get the wrong point. A drop should record the point in the frame where it was let go, just as a press does, and a walkthrough test should lock this in.

A mouse press on an animated picture already stores the click point for GetClickPositionX and GetClickPositionY. The drop path for inventory items on such a picture probably skips that step, so a drop script reads whatever point was stored before. The fix belongs in the drag-and-drop handling for animated pictures and still needs a look there. What I want to pin down first is the visible behaviour, walked through the real handlers rather than by calling internals.

The test builds a small game with two variables, px and py, and an item called key. It copies the three-frames GIF from the test media into Areas/bird.gif and places a picture hotspot at 1500 - 30 on both axes, so that the 16 by 12 box lands at pixel (100, 100). The frame's action file carries a 1_KEY.drg action whose script stores GetClickPositionX and GetClickPositionY into px and py. The walk adds the item, drags item 1 onto hotspot 1, and expects px 108 and py 106. Copying the file is why QFile is now included.

The expected values matter. They are the centre of the box in frame coordinates. They are not picture-local coordinates (which would be 8, 6) and not the box's corner. That matches what a press stores, so the drop should reuse the same mapping and not invent its own. Using a GIF with several frames makes sure the animated-picture path is the one exercised, not the still-picture one. The test checks that no walk step failed and prints the walk output when one does.